The account store prepares its SQL statements in three places: the main statements, mail, and guilds. Each place repeats the same anonymous struct and the same prepare-and-report-error loop. I want one shared way to prepare a table of statements, so the copies can't drift apart and new statement groups don't copy the loop again.

Right now PrepareGuildStatements builds a local array of an unnamed struct that pairs a sqlite3_stmt** with its SQL text. It then loops over the array, calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on Db. On the first failure it copies sqlite3_errmsg into error, if error is non-null, and returns false. Prepare and PrepareMail hold identical copies of this struct and loop. I'm moving the pair into a named struct in the shared SQLite helper header, next to ColumnAs. Beside it goes an inline PrepareAll that takes the database, a std::span of the pairs, and the error pointer, so that header now needs <span>.

I prefer a span over a template on the array size. The const arrays convert to it directly, and one non-template body is enough. Behaviour must not change: preparation still stops at the first failure, uses the same flags, and keeps the null check on error. In Prepare, a failure must still return early, before PrepareMail and PrepareGuildStatements run. A test should confirm that a bad SQL string makes preparation fail with the database's message, and that statements after it are not prepared.